The ticker bar and the quote window each carry their own hand-written limit on how often they move back to their docked spot when the window manager places them elsewhere. They should share one tested limiter so both windows keep their current limits and stop drifting apart.

Today TickerBar::redock keeps a target, a QElapsedTimer and a counter. It restarts the count when the target changes, when the timer has never started, or when more than 1000 ms have passed, and it allows at most maxRedockTriesPerSecond (4) moves. QuoteWindow::redock restarts its counter when the target changes and allows kRedockAttempts (3) tries with no time window. It also clears the counter once pos() reaches the target. The two copies of the same idea already differ, and each needs its own test.

I'll move the logic into docking::RedockGuard, built from a try count and an optional window: {4, one second} for the ticker and {3} for the quote window. It offers allow(target) and reset(). That includes docking.h in both headers and drops the QElapsedTimer include. dockTo and the reached-target path call reset(). Tests should pin these cases: allow() gives the stated number of tries per target, a new target restarts the count, the timed guard refills after its window and the untimed one never does, and reset() clears it.